The Win32-specific headers sit loose in the platform folder, and the window runtime's name doesn't say what it is. I want the Win32 code grouped under its own subfolder and the window class renamed to something that reads as "the program's windows". The display-scale test of the real window tables has to keep building and passing after that. The test also carries its own check for "is this control a combo box". The simulated controls repeat the same check, so the two copies can drift apart. The test should rely on one shared answer to that question.

This test loads the real main and warning window tables, steps through the scales in kScales (120, 144, 192, and back to 96), and checks that every control keeps its place and its font. It includes the display-scale and text headers from the flat platform folder, and the fixture holds a platform::WindowRuntime. A file-local IsCombo helper decides which controls get a height check. Combo boxes skip that check, because their field and their open list are measured together in the combo-specific part further down.

The Win32 headers are moving into a platform/win32 subfolder, and WindowRuntime is being renamed to ProgramWindows. Those two moves alone would stop this file from compiling. So the includes for display_scale.h and text_win32.h need the new paths. The fixture's make_unique call and its unique_ptr member both need the new type. Load, Handle and the rest probably keep their signatures. The shared runtime_fixture header and the other runtime tests need the same rename, and I'm making those edits alongside this one.

The local IsCombo is a copy of logic that also lives in the simulated controls. Those controls compare against DropDownList and EditableDropDown in Load, in their own IsCombo, and elsewhere. I'd rather have one constexpr IsComboBox next to the ControlKind enum in the model, so a new combo kind can't be missed in one spot. I'm putting it in the model rather than in a platform or test helper because both the Win32 test and the platform-independent simulation need it. The local function goes, and both call sites use model::IsComboBox. The same predicate still decides which controls skip the height check and which go through the combo-only checks. Every existing combo kind gives the same answer as before, so the test keeps its meaning.

Nothing new needs testing here. The existing assertions should still hold: the window moves to the suggested rectangle; each control's left, top and width match the scaled place; non-combo heights match; fonts scale by MulDiv against the system DPI; and combo field plus list stay 160 pixels tall at 96 DPI. The run also has to end at 96 DPI so the tests after it see the starting scale.